The shell library is meant to work from the keyboard alone, and a shell dropped on the viewer while the preview runs should appear at the moment being previewed. The library tests do not hold either promise. The first test opens the library through a helper and only checks that it is visible. It never presses the shortcut and never checks where the focus lands. The drop test checks only the position. The tests should open the library with Ctrl+B, require the grid to have the focus, and require a drop to take the preview's current time as the shell's birth time.

Today ShellLibraryTest's listing test calls open() and asserts library().isVisible(). That proves the window can be shown, but not how a user reaches it. The window's header says the grid has the focus when the window opens, and I am adding Esc to close it. A regression in the shortcut or in the initial focus would slip through. Likewise, ADropOnTheViewerPlacesTheShellAtItsColumn checks originX and originY. It does not check the birth time, even though PlaceShell takes an optional birthTime and a drop during preview should fill it.

For the listing test I drive the real path. I activate the main window and wait until it is active, because a key click on an inactive window may never reach the shortcut. I send Ctrl+B to its window handle and wait for the library window to become active. Then I compare QApplication::focusWidget() with grid(). Waiting for the library to be active already implies it is visible, so the isVisible check goes. I keep open() afterwards, since the rest of the test probably relies on it loading the scratch folders. I still need to check that calling it on an already-open window is harmless. The test needs QApplication included.

For the drop test I set LaunchSettings with frameCount 10. By the test's own comment, that puts frames at 10, 11 and onward. I apply it through ChangeLaunchSettingsCommand, start the preview, turn it on, and move the preview bar to frame 4. With that numbering, frame 4 probably sits at 13, and that is what I expect as sets()[1].birthTime. A distinct value away from the defaults shows the time really comes from the preview. I rename the test to say so. This needs preview_bar.h and preview_controller.h. I still have to confirm that window_.preview(), startPreview and turnPreviewOn are reachable from the fixture as I use them.

The library's other changes do not get new tests here: shared ShellProblemText in insertShell, thumbnails kept across reloads, and the copy drop action.